Some data folders were made before the setup gave the NAME table its admission columns, and Tolvek has never started on them. On such files the admission-date screen and the facility figures run into engine errors. The main menu should add the missing columns, silently and only once, when it starts, so both screens work on those files.

Separately, the insurer form and the admission form have no window buttons, but Escape still closes them and throws away what was typed. Escape should leave both forms open with their input intact.

Today the upkeep test fixture hides the first problem. Its SetUp calls addTolvekColumns() after makeTables(), so every test already finds NYUSYO_DAY and TOKUYO_IN on NAME. Nothing ever checks what a user sees on files that predate those columns. If I stop the fixture adding them, the files it makes probably still need to carry the columns from their own setup; that part needs a look. The one test that wants older files can then drop the columns itself. The fixture call goes, and the columns have to come from the product at start.

The natural place for this is TMainF's start, since it is the first thing to open when Tolvek runs. The other option is to have each form that touches the columns check for them. That spreads schema work across screens and still fails for any screen I forget. One addition at menu start, done only when the columns are missing, keeps the later screens plain. The menu test for this change drops both columns, builds the menu, and expects both back. It then builds the menu again, expects no duplicate and no message, so the addition has to be idempotent and quiet.

Firebird will not alter a table while something holds it open, so the upkeep test must first release everything that uses NAME. That means resetting nameF and clearing quenbar::NameF before dropping the columns. The menu start has the same concern: it should add the columns before any NAME form or dataset is opened. The test then goes through the menu as a user would. It opens the admission screen from Btn_In_Day, picks the one resident, and types 8, 4, 1 into the year, month and day boxes. It expects the row to leave the grid and TOKUYO_IN to read 令和08年04月01日. It then opens the figures from Btn_Heikin. With today pinned at 14 December 2026, that is 257 days, or 8.57 months for the one man, in Label_M_In, Label_A_In, and a count of 1 in Label_M_Mt. The engine must raise no message at any point.

For Escape, QDialog rejects by default, so a form with no border icons still closes on that key. THokensyaF and TTokuyo_InF should ignore Escape entirely; closing stays with their own buttons. One test covers both forms. It focuses the insurer combo's line edit in one case and Edit_Nen in the other, clears it, and types "12". After Escape it expects the dialog still visible and the text still "12", then rejects the dialog itself.

The edge cases are that no modal handler may be left pending, and that rejecting the insurer form must not store anything. So the resident's HOKENSYA must still read さくら市 afterwards. Each case runs under a SCOPED_TRACE with the form's object name, so a failure says which form let Escape through.